The search query stores and exposes its group filter as a bare 64-bit integer. The text index's own group-mask type describes the same thing. As search and find worker pools are added to the index, queries should carry the group mask in that shared type, so the two cannot drift apart.

The query class keeps `groups` as a `uint64_t` with a default of 0x00000000FFFFFFFF. `setGroupMask` and `groupMask` pass that raw integer in and out. The index side already has a `groupMask_t`, probably declared in engine/textindexfile.h. Once the search and find pools live inside the index internals and read a query's mask to filter records, that type is what they compare against. Two independent spellings of the same concept would silently diverge if `groupMask_t` ever changed width. I'm choosing to include engine/textindexfile.h in the query header and use `groupMask_t` for the member and both accessors. The alternative, a local typedef or keeping `uint64_t` and relying on conversions, is what let the duplication happen in the first place.

The default value stays the same literal. If `groupMask_t` is narrower than 64 bits, that literal could truncate, so I need to check its definition. The new include might also create a cycle, so the textindexfile header needs a look. Callers of `setGroupMask` should still compile unchanged. A test should pin that a default query's mask equals 0x00000000FFFFFFFF and that a value set with `setGroupMask` comes back unchanged from `groupMask`.